getCurrentDeviceModel reads the machine name straight from the operating system, so tests can only check that the result is non-empty, never which model it maps to. It should take the machine name from the shared device-facts source, so tests can fix the device and check the exact model name.

Right now getCurrentDeviceModel fills a utsname struct with ::uname, returns an empty QString if that call fails, and passes info.machine through deviceModelForMachineName. Because the answer depends on whatever host runs the tests, the test can only say "not empty", which proves little. The table lookup in deviceModelForMachineName is already tested directly. The problem is only the source of the machine name.

kit::DeviceInfo::shared() already exposes machineName(), so I'll route through that and drop the sys/utsname.h include. I won't add a parameter or a seam local to this class, because that would duplicate what DeviceInfo offers. How DeviceInfo treats a failing uname, and whether the empty-string fallback survives, still needs a look in that class. The test should use the FixedDeviceInfo fixture, set machine to "iPhone7,2", and expect "iPhone 6". That checks that the value really comes from the shared device facts.